Saving a new registration needs to look up each course line's teacher and store the subject it was priced from. Today, pricing a course line records only the subject's short code, not its price-list row key or its stored name. Without those, a line cannot be tied back to its subject row.

PriceCourseLine visits either the support-subject table, matching subject and school level, or the improvement-subject table, matching subject. On the first hit it sets found, copies SimpleMatiere into subjectCode, reads the prices, and stops. The row's own key and its Matiere text are dropped. The new save path queries the ListeMatiere table by CodeMatiere, using line.subjectKey together with the course type, to find the teacher. So the pricing step has to carry that key forward.

I will add subjectKey and subjectName to PricedCourseLine and fill both from row.key() and row.text(F::Matiere) in each visitor, right beside subjectCode. The name is kept as stored, so later records match the table exactly. When no row matches, found stays false and subjectKey stays 0. The draft-line code that builds DraftLine probably needs a look so that it copies the key across. A test should price one support line and one improvement line, check that each carries its row's key and Matiere, and check that an unknown subject leaves the key at 0.